Several scanners and tokenizers decide whether a byte after '<' begins a tag name, and each one carries its own ASCII-letter check (IsAsciiLetter, IsAlpha, a local IsLetter). They should all share one definition, so that whether a byte can start a tag name is decided the same way everywhere and cannot drift apart.

Right now BestScan::CentredEnd and BestScan::Markup call IsAsciiLetter, which takes a char and compares it against 'a'..'z' and 'A'..'Z'. The tag tokenizer has its own IsAlpha, and the mask builder has a file-local IsLetter that uses the (c | 0x20) - 'a' < 26 trick. These agree today, but three copies of the same rule invite divergence. I'm moving one IsLetter(unsigned char) next to Fold and IsLower in the bytescan helpers and deleting the others. IsAsciiAlnum keeps its name and delegates to it.

At each BestScan call site I cast to unsigned char before passing the byte, so high bytes never reach it as negative values. On raw bytes, with the cast, the OR-then-subtract form gives the same answers as the range compares. Non-letters such as '@' and '[' stay outside, because OR-ing 0x20 moves them to '`' and '{'.

A test should feed every byte value 0–255 and check that IsLetter is true only for A–Z and a–z. It should also confirm that '<' followed by '/', '!', a digit, or a byte of 0x80 or above still gets the same tag/non-tag decision in every scanner.